Tarnwick today can only run as the tray app, print diagnostics, or write a snapshot. I want command-line subcommands such as `tarnwick status` that run without the GUI. I also want snapshots to be able to show the recent history, polled for a chosen number of seconds. Bad arguments should give a clear usage error.

Right now main gathers the arguments and returns early only for --diagnostics. Everything else goes on to the snapshot handling, which checks whether --snapshot has a path after it and prints its own message with exit code 2 if not, and then to the app. There is no hook for subcommands. So CommandLine::run gets the arguments first, right after the diagnostics check. If it returns a status, main exits with it. If it returns nothing, startup goes on as before, so the plain app launch stays as it is.

For --history, Snapshot::historyFrom returns 0 when the flag is absent. Otherwise it requires an integer from 0 up to History::window. main checks it before the snapshot path check and routes a bad value through Usage::misused with an empty command name. The same wording then comes from both main and the subcommands. Tests should pin down several cases: a missing value, a non-number, a negative number and a value one past the window are each rejected. Absent and 0 both mean no polling. An unknown word must still fall through to the app unless CommandLine claims it. That last case still needs a check against how CommandLine recognises a subcommand.